The host never creates or loads the music library, and the HTTP server is started with no library at all. As a result the library routes have nothing to work with. The main form should own a library that is loaded at startup and saved on shutdown. That library should be handed to the web server so library requests reach real data. A failed load must not stop startup.

Today TFormMain builds the config, engine, playlist and player, and EnsureServer passes nullptr in the library slot of the TRuviaHttpServer constructor. The server is now gaining its playlist, library and file-system routes through BuildPlaylistRoutes, so that null would leave the library endpoints without a backing object. I add a std::unique_ptr<TMusicLibrary> FLibrary member next to FPlaylist, declared before FPlayer and FWeb. I construct it in the constructor right after the playlist is set up and call Load. I wrap Load in a try/catch that writes a DebugLog line, the same way the playlist load failure is handled, so a missing or corrupt library file only gets logged. Then I pass FLibrary.get() to the server in place of nullptr.

On teardown I reset FLibrary explicitly after the playlist block and before FEngine. This keeps the order clear, because the library saves itself in its destructor and ignores errors. The server has to be gone before this point so no route is using the pointer. That is probably already true, since FWeb is freed earlier, but it still needs a check. A test should confirm that a broken library file still lets the form start, and that the server gets a non-null library.